Screen readers announce only the first context menu opened on the file list. After that, menus opened by the Menu key, Shift+F10 or the mouse stay silent. Every way of opening the list's menu should be heard each time, with the menu placed at the current entry.

Today the list uses Qt::ActionsContextMenu for the mouse. The Menu key reaches an event filter, which catches the keyboard ContextMenu event and calls lstFiles_KeyboardContextMenu. That function, and Shift+F10 too, builds a throwaway menu with the static QMenu::exec over the list's actions, below the entry's visualItemRect. Each open therefore makes a new popup, and screen readers only picked up the first one. The cure is one menu that lives as long as the window. I'll declare a mnuList member in the header, fill it with mnuRemove and mnuClearList, switch to Qt::CustomContextMenu, and exec mnuList from customContextMenuRequested after UpdateListActions.

That gives one path. Shift+F10 should act the way the platform's Menu key does. It will send a keyboard QContextMenuEvent at the centre of the list's ImCursorRectangle, and the filter's ContextMenu case goes away. The test will read the actions from mnuList and drop the policy check. It will press Shift+F10 and assert that the popup's top-left lies inside the current entry's rectangle, not exactly at its bottom-left, and that Remove is enabled.